Opening an items list gives no sign that the application is busy while the file is read and parsed. On a large list the window just seems frozen. The window should show a busy pointer for the duration of the read and return to the normal pointer once the list is loaded.

Today ItemsList::LoadItemsList announces the list with listOpened, reads the file with ReadTextFile and hands the parsed rows to the model. It does all this synchronously, with nothing visible to tell the user that work is going on. ItemsList is the list logic and should probably not touch the cursor itself. So I want it to emit a busy signal around the read-and-parse step, true before and false after. ItemsPane already wires the list's signals to the widgets, so it can turn that signal into QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Because the override cursor is a stack, each true must be matched by exactly one false, or the wait pointer stays on.

The false has to fire before the empty-panel and status handling. It must also come on every path out of the read. That means I still need to check whether ReadTextFile or parseListText can throw or return early. In the existing items test, right after window.Load() creates the pane, I'll assert that QGuiApplication::overrideCursor() is null. That pins down that loading leaves no busy pointer behind.